Local variables in TXamoMain::FormCreate and in the help-text tests use camelCase, for example programFolder, iniPath and folderUtf8. That clashes with the snake_case convention used for other locals. They should be renamed to snake_case so the code reads consistently, with no change in behaviour.

In FormCreate, the local programFolder holds sysinfo::ProgramFolder(). It is used three times: to build the default IniPath from "Xamo.ini" when no argument is given, to test for the "Multi" directory that sets MultiMode, and to build the "Multi/autoexec.lst" batch list path. The other locals there, like list, are already lowercase, and the member fields (IniPath, MultiMode, BatchMode, BatchListPath) are a separate group that I leave alone. Renaming those fields would reach across the class and probably other files, which is much wider than fixing local naming. So only the local becomes program_folder, and every use of it changes with it.

The help-text tests get the same treatment: iniPath, folderUtf8 and lastExplanation become ini_path, folder_utf8 and last_explanation. Fields such as row.iniName stay as they are, since they belong to a struct. This is a pure rename, so the existing tests are the check. They must compile and pass exactly as before, and no new test is needed.